Albums' tracklists, when pasted, often give each track's length at the end of its numbered line, for example "3. Title (4:12)". The tool reads every such time as the track's start, so the splits it places and checks for those files land in the wrong spots. It should recognise when a file's end-of-line times are lengths and work out where each split is really meant to start.

Today each caller works out a split's meant start from that line's time alone. The checker calls `MeantIn(time, read)` for track splits and loose splits, and `SheetTime` does the same using the file's `FileReading`. A length cannot be turned into a start that way, because a start is the sum of the lengths before it, across both the tracks and the loose splits of the file, taken in list order. So I will have the layout work out every meant start once and keep them in `DiscLayout` in the order of the list, keyed by line number. `MeantOf(layout, line)` looks one up. The checker and `SheetTime` then take the position from there instead of recomputing it, and `SheetTime` takes that optional value directly rather than the reading. `FileReading` gets a flag saying the file's end-of-line times are lengths. The checker uses it so the split-without-letter finding can report the line's own time as a length. The pasted-time reader and `CutSplitLine` must mark times that stand at the end of the line. `MeantSplitsOf` must stop dropping a first split at 0, since under the lengths reading that time is a length and not a start.

Edge cases: a file where not every split is such a line should keep the start reading. A split whose meant place is unknown must give nothing. Loose splits interleaved with tracks must still add up in list order. Tests should pin a lengths tracklist producing cumulative starts, a starts tracklist reading unchanged, and an unknown line giving no value.